When the viewer is started with a family export (.FAM), it puts up the main window as well, over a game that may hold no Sims, and the family window gives no way to reach the main window later. A family of eight does not fit: rows wrap their biographies and grow tall, so only a couple of members show. The keyboard cannot open or move a member's card. A house-only export reads "0 members" and leaves out the house's picture. Oversized thumbnails are kept enlarged in memory. The family window should work well on its own.

Right now, opening a family export at start-up also shows the main window. The existing test even checks the main window's name caption ("Name: Ada") straight after opening Pemberton.FAM. That is the wrong default. Someone who double-clicks a .FAM file wants that family, and the game folder behind the main window may hold no Sims at all. So the family window should open alone. It needs a button, named OpenMainWindow so the test can find it, that shows the main window on demand and then hides itself because its job is done. Once the window stands alone, closing it matters. If the main window was never shown, closing the family window has to end the program, or it keeps running with nothing on screen. If the main window is up, closing the family window must leave the program running. The test checks both cases through the fixture's endings count, which should read 0 and then 1.

The table's layout causes the other visible problem. The members table has setWordWrap(true), and rows are probably sized before their columns settle. Each row then grows as tall as a fully wrapped biography, and only two of four members show. I'd rather give each biography one line, so a row is as tall as its thumbnail, and keep more of the text in a tooltip limited to a fixed length. I'll also cap the window's height using the screen's available geometry, with an allowance for the frame. The test builds eight members by copying the four with shifted ids, guids and names. It then checks that the window fits the available height and that row 7's rect ends within the viewport.

For the keyboard: once the window is active, the focus ring should be on the table. Return or Space should open the card on the current member. While the card is open, Down and PageDown should make it follow the new row. While the card is closed, moving the selection must not reopen it. The test's key sequence covers all of these, including the closed-card Down, and PageDown landing on "Biscuit the younger".

A house-only export currently gets a summary claiming "0 members". In that case the summary should give just the worth. A label should say "This export holds a house and no Sims", and the empty table should be hidden. The house picture should be shown. When there are several pictures, I'll choose the largest one by the size its header states, using StatedPictureSize, so that I don't decode each one just to compare. The chosen picture is shown at its own size when twice that would not fit the room kept for it. In the test the 128 × 96 BMP stays at 128 × 96, and I check one pixel to make sure the right picture was picked.

Thumbnails are currently zoomed two-fold whatever size the export claims, so a 1024 × 1024 thumbnail would be kept at 2048 × 2048 for each member. A function, ShownThumbnailSize, should double only pictures within 25 pixels on both sides. Anything larger should be scaled into the 50 × 50 room, keeping its aspect ratio. The icon should be stored at that size alone.

The unit test pins these cases down through icon().availableSizes(): 1024 → 50 × 50, 25 → 50 × 50, 10 × 20 → 20 × 40, and 100 × 50 → 50 × 25. I also need to drop the now-wrong main-window caption check from the first test.